When the flight folder changes, every reader that finds the index out of date rescans the folder itself. Under concurrent requests this means many full directory scans at the same time, all doing the same work. Only one refresh should run at a time. Readers that wait for it should share its result whenever that result is guaranteed to include everything they could have seen.

Today FlightIndex::current() loads m_current and m_generation without locking. It returns the snapshot if the generations match and stillValid() holds. Otherwise it calls refresh() and stores the result, and the comment admits that simultaneous readers each rescan and the newest store wins. I want to keep that lock-free fast path and serialise only the slow path behind a mutex, m_refreshing. After taking the lock, a reader reloads both values. It takes the stored snapshot without scanning only if the generation still matches and the snapshot's refresh began at or after the reader's own arrival time, which I capture on entry. A snapshot begun earlier may have missed a change this reader must see, so I use that strict test rather than calling stillValid() again. This needs a begun time_point on Snapshot, set at the start of refresh() before the clock read and directory listing. The header and includes need to change with it. This is the same idea the change applies in FlightRoutes::pool().

Edge cases: a reader that arrives while a refresh is already running cannot use that refresh's result, since it began earlier. It does its own scan next, unless a scan begun after it came has been stored first. If the generation changes during a refresh, the stored snapshot's generation will not match, so the next reader refreshes again. Tests should pin down three things. First, a burst of stale readers produces one scan. Second, a reader arriving mid-refresh still gets a later scan. Third, the fast path does not take the lock.